The display code has two enums for one idea. VideoWindow has a public pixel layout enum (BGR24, BGRX32, RGB555, RGB565), and the packing code has its own private copy with the same four values. Every frame passes through a pair of switch-based translators between the two. That is boilerplate, and any new layout has to be added in three places that can drift apart. There should be one pixel layout type that the public window API, the converter internals, the X11 blit path and the tests all share, with no translation step in between.

Right now the converter file works entirely in detail::SourceLayout. BytesPerPixel switches on it, PixelPacker::Run is templated on it and picks its per-pixel unpack branch with if constexpr, and ScaleConvert dispatches on src.layout through the ZORV_DISPATCH macro for each of the four cases. The video window keeps ToSource and FromSource in an anonymous namespace just to map its own VideoWindow::PixelLayout onto this enum and back. Present, Keep and SamePicture each call ToSource before they can ask for bytes per pixel or build a SourceImage.

The fix is to move the enum into its own small header under the display namespace, so that it sits above detail. The VideoWindow header and the converter header both include it. VideoWindow keeps a member alias, PixelLayout, naming the shared type. That way callers who write VideoWindow::PixelLayout::RGB565 still compile. I could have had the converter include the VideoWindow header and use its nested enum, but that would make a low-level pixel routine depend on the window class. The shared header avoids that coupling. Inside the converter file the edit is mechanical: every SourceLayout becomes PixelLayout. That covers the function signature, the template parameter, the if constexpr comparisons and the dispatch cases. It already sits in a namespace nested inside platform::display, so the unqualified name resolves.

Other places need updating too. The converter header must drop the old enum and switch the SourceImage::layout default and the Run declaration. The video window loses ToSource and FromSource and passes frame.layout straight through. The X11 blit builds its SourceImage with PixelLayout::BGRX32, and the packer tests need a using-declaration for the type. I should also search for any other user of detail::SourceLayout that would stop compiling.

The enumerator order and values stay the same, so the template instantiations and switch coverage behave as before. BytesPerPixel still returns 0 for an out-of-range value. The existing tests carry over with renamed enumerators. They should still check that all four layouts produce identical packed bytes for the colour that round-trips through 5 and 6 bits, and that bottom-up row sampling is unchanged. Compiling the window code against the alias confirms that the public spelling still works.